Creating a new project file is slower than it should be. The store is built in a temporary file and only linked into place at the end, so nobody can see it while it is being filled in. Even so, each schema statement and the initial insert pay for journaling and a sync of their own. Creation should be quick. Once it succeeds, the file must already be on disk before it appears under its real name. If that cannot be guaranteed, creation should fail with an error that explains why, and no file should be left at the project path.

Today createPrjProject opens the temporary file with sqlite3_open_v2 and runs prjstore::kSchema. It then prepares and steps the statement that records the PLC type and version, closes the handle, and link()s the temporary path to the real path. Every one of those statements probably runs in autocommit mode with the default journal and sync settings. So each one writes a rollback journal and syncs it. That is wasted work for a file no other process can reach until the link, and on slow storage it is likely where the creation time goes.

My plan is to open with one exec of "PRAGMA journal_mode = OFF; PRAGMA synchronous = OFF; BEGIN IMMEDIATE;", run the schema and the insert inside that transaction, and COMMIT. Turning off durability on its own would be wrong, because the link could publish a file whose pages are not yet on disk. So after sqlite3_close_v2 I reopen the file read-only, fsync it, and only then link. That is a small syncFile helper in an anonymous namespace. It saves errno across close() so that strerror reports the fsync failure and not something from close. I looked at keeping synchronous on and only wrapping everything in one transaction. But the journal would still be written and synced, and the single fsync before the link gives the durability that matters. Syncing the directory after the link is a separate question and is not part of this.

Failures need care. If the pragmas or BEGIN fail, ok goes false and the existing sqlite3_errmsg path reports it. COMMIT failing works the same way. The sync runs only when everything before it succeeded. A failed sync sets its own error and skips the link, so nothing appears at the project path. The existing cleanup of the temporary file presumably still runs, but I should check that. Tests should pin down that a freshly created project opens and reads back its type and version. Forcing a sync failure is hard, so I would mainly check the error text on that path by reading it.